The clamping test for universe values only checks about fifteen hand-picked cases, one setting at a time. Most settings never have their lower or upper bound checked: galaxy count, height/width ratio, new-star frequency, tour steps, visit and core points, centre depth, ambient flash frames and size, ambient persistence and age step, and gravity frames. A wrong bound in any of these would go unnoticed. I want the test to push every universe setting below its range and beyond it, and confirm the value the run actually uses at both ends. It should also keep the existing checks on scaling, rounding and the trail limit.

Today ClampsAndScalings is a table of rows. Each row holds a description, a function pointer that sets one or two fields on a fresh UniverseSettings, a getter for one UniverseValues field, and an expected float. The loop clamps each row's settings and compares one number. This catches the cases someone thought to write down, such as stars clamped to 10 and 30000, damping mapping to a step factor of 1.0 or 0.5, profile capped at 6, and a NaN symmetry taking 0. But most of the fields that ClampUniverseValues produces are never read at either bound. Adding rows for them would double a table that is already awkward, with a lambda per side per row.

I will build just two universes instead. "low" sets almost every setting to -1 and "high" sets it to 2e9, which is far beyond any range and far above a 16-bit value. A few settings need special values. Stars gets 3 and 2e9. Persist gets 0.1 and 2, because its floor is 0.25, not 0. Symetry gets NaN on the low side, so the rule that a non-finite value takes the lower bound is still exercised, and 2 on the high side. Clamping each universe once gives two UniverseValues, l and h, and every field can be compared against its bound.

For the integer fields I compare whole tuples. On the low side the expected values are 10, 1, 1, 1, 0, 0, 1, 1, 0, 1, 0, 1, and on the high side 30000, 999, 1, 9999, 6, 9999, 9999, 999, 999, 3000, 999, 999. One tuple mismatch prints both sides, which is enough to find the bad field. Float fields whose bounds are exact in binary, like 0.25, 0.5, 1.0 and 10.0, go into exact tuples too. The scaled upper bounds (99.999, 99.9, 9999.99, 99.99, 0.0999999) and the low ambient flash size of 0.01 are not exact, so those use EXPECT_FLOAT_EQ. I loop over value pairs with structured bindings for them. This needs the tuple header.

The old rows must not lose meaning. Damping at -1 and 2e9 still yields step factors 1.0 and 0.5. AmStar at -1 still runs one ambient star. ESteps below range still gives 1 burst step, and profile still tops out at 6. The trail limit needs care. In the high universe stars sit at 30000, so trail comes out as 1. I then set stars to 4000 with trail 99 and expect 7, which is 30000 divided by 4000 in integers.

Scaling gets its own checks on top of the high universe. Expand of 12345 must equal the float cast of 12345 * 0.001. NewPctStEx of 42.5 must come out as 42 * 0.01, so the rounding happens before the scaling. GravForce of 125000 must give 0.0125. Writing the expectations as casts of double products pins the arithmetic the clamp is meant to do, not just a rounded decimal.

Since every setting in the loop gets the same -1 and 2e9, adding a setting later only means adding it to the list and to the tuples. The trade-off is that failure messages no longer carry a per-case description. I accept that because the tuple diff shows which field moved. Nothing outside this test has to change for this.